Frame times travel through the rendering and export paths as bare qint64 ticks in some places and float seconds in others, so a caller can pass seconds where ticks are expected without any warning. The decoded movie frame should carry its time as a typed media-time value that cannot be confused with either.

Today ZKMovieImage stores its time as a qint64 defaulting to 0, takes it as a constructor argument and hands it back from time(). Nothing in the type says whether that number is ticks or seconds. Neighbouring code such as the timeline preview takes float seconds while export takes ticks, and the comments are the only guard. I'll make the frame hold the shared HLMediaTime type from Platform/Foundation instead. A bare integer alias would not stop such mixing, because it converts silently. The default argument becomes {} and the member is default-constructed. I'm assuming HLMediaTime's default means zero, so an untimed frame keeps time zero; I still need to check that. The QtGlobal include is then probably only needed for qint64 and can go.

The constructor definition has to change with it, and so does everything that builds or reads a frame time: the video decoder's videoFrameAt and m_lastTime, the resource's videoFrameAt, the render item's originalImage and p_loadedImage, the timeline and text-line renderers, the export frame blocks, and the range helper. The float-seconds overload of renderRangeRenderTime keeps its name for the float path, and the tick version becomes an HLMediaTime overload of the same name. A test should pin down that a default frame reports time zero and that a constructed frame returns its time exactly, with no rounding.